The matched first-order and matched peak designs do more costly arithmetic than they need on every coefficient update. The first-order design evaluates the analog magnitude at Nyquist through complex numbers. The peak design recovers its matching frequency with an inverse sine of a square root of a value that was just built from a sine. Coefficients are recomputed often, for example while parameters are automated, so this overhead matters. I want both designs to give the same responses as now, up to rounding. Below the frequency clamp, the peak's matching point should come out exactly at the prototype's normalised frequency.

In matchedFirstOrder, the Nyquist target is built by forming a std::complex s at j·sampleRate/(2·frequency) and taking the absolute value of (num1·s + num0)/(s + pole). For a first-order section that is simply the square root of (num0² + num1²y²)/(pole² + y²), with y the normalised Nyquist frequency. I can compute that in real arithmetic with one sqrt and no complex division. The denominator pole² + y² stays positive because y is positive, so the real form adds no new division hazard. Once nothing else in the file uses std::complex, the <complex> include can go, but I still need to check the whole file for other uses.

In matchedPeak, wc is min(w0, 0.98π), halfSine is sin(wc/2), and phi1 is halfSine². The current code then computes x = 2k·asin(sqrt(clamp(phi1))) and xxSlope = 4k²·asin(halfSine)/sqrt(phi0·phi1). Since wc/2 is at most 0.49π, asin(sin(wc/2)) is exactly wc/2 mathematically. That makes x = k·wc. The slope becomes 2k²·wc divided by sin(wc/2)·cos(wc/2), because sqrt(phi0·phi1) is that product when both factors are positive. So I only add cos(wc/2) and drop the inverse sine, the square roots and the clamp.

When wc equals w0, so no clamp applied, k·w0 is mathematically 1, because k is sampleRate/(2π·frequency). I return exactly 1.0 in that case and avoid the rounding of the product. When w0 exceeds 0.98π, wc < w0 is true and x = k·wc lies below 1. At w0 exactly 0.98π, the branch yields 1.0, which is the same value in exact arithmetic. I prefer this over keeping asin and only dropping the clamp: the sine is already computed, and the identity removes the transcendental round trip entirely. A zero frequency would still divide by zero in the slope, as it did before, so I leave the callers' frequency clamping responsible for that.

Nothing else should need to change, because signatures and outputs stay the same. A test should compare both designs against the old complex and inverse-sine formulas over a sweep of frequencies and prototypes, to a tight tolerance. The sweep must include frequencies at and above the 0.98π clamp, and low frequencies where sin·cos is small. The test should also assert that the peak's matching point is exactly 1 below the clamp, and that the first-order Nyquist target matches a complex evaluation.